The address-book tests still include the old headers (platform/Env.h, plugin/fPlugin.h, rules/cAddrBook.h) and use the old names (quelta::env::kPathSep, the capitalised Index member of the address-book set). The project is moving to the new header layout and naming across its sources and tests. This suite needs to follow, so that it builds and keeps checking address-book loading under the new names.

Right now this test file pulls in platform/Env.h, plugin/fPlugin.h and rules/cAddrBook.h. It builds its temp-folder path with quelta::env::kPathSep. The shared-read test checks membership through quelta::AddrBooks().Index.Contains. The other test files are being moved together: headers go to the os/, app/, lists/, base/ and similar paths, the env namespace becomes os, and members and types are renamed (TRules to RuleStore, TPlugSettings to PluginSettings, Word to word). If this file is left alone it will probably stop compiling once the old headers and names go away.

The fix is a straight rename with no change in behaviour. I include os/env.h, app/session.h and lists/address_book.h, use quelta::os::kPathSep in Dir(), and read the index through the lower-case index member. The other test files map fPlugin.h to app/session.h, and I follow that same mapping rather than pick a narrower header. The Merged member stays capitalised here and LoadAddressBook keeps its name. I should check that this matches the renamed address-book header. The assertions stay exactly as they are: the merged string still holds each book once, and lookup is still case-insensitive (<BEA@example.ORG> is found while <new@example.org> is not). That way the rename is pinned by the same expectations as before.